The main window's and the version window's views and presenters all take a single shared control identifier. This lets a main-window control, such as cmdAdd, be handed to the version window's presenter, and the reverse, without any complaint at compile time. Each window's view interface should accept only its own controls, so that crossing them up becomes a type error rather than a silent no-op.

Right now frmVerInfo::SetText, SetFocus and reject all take or pass ui::ControlId. The ControlSet press callback forwards any ControlId straight to presenter_.Press. The presenter test even presses Id::cmdAdd on the version window to check that a main-window control is ignored. That shows the mix-up is reachable today. The cause is that one enum covers every window. The fix is for VerInfoView and MainView to use per-window types, VerInfoControl and MainControl. ControlId probably stays as the generic type that the shared ControlSet and the Win32 control table work with, and it gets an As<T>() that yields an optional.

I could make ControlSet itself generic per window. But it is shared infrastructure that both windows use, so I would rather convert at the edge. The press callback dereferences id.As<ui::VerInfoControl>(), because the set was built from ui::VerInfoWindowTable() and should only ever hold this window's ids. In Focus and the list-view row lookup in the main window, the conversion stays optional, since the focused widget may not be a known control. I still need to confirm how As behaves on a mismatch. The headers, both back ends and the fake view in the test all follow. The test drops cmdAdd, because that press no longer compiles. It should still pin down that the banners open their pages and that OK closes.